When a close request reaches Flintwise while a dialog from startup is still up, for example at the end of the session or when taskkill sends WM_CLOSE to the not-yet-shown main window, the app should shut down cleanly. It should not run the remaining startup steps or show the window afterwards. We also need a way to trigger that case from the test probe so it can be checked.

In `run`, startup goes through a fixed sequence. It creates the window, restores the stored settings through `window.Run`, runs `FormShow`, and then shows the window. Each of these steps can raise a dialog, and a WM_CLOSE that arrives while that dialog is up is accepted. When the step ends, though, the sequence just continues: the restore or show handler still runs and the window still appears. I plan to expose a `Closing()` accessor on the window, true once a close is pending or the window is destroyed, and to guard each remaining startup step with it. A flag on the window is the right carrier because the close is accepted on the window itself. The save at close keeps the file's own values for anything that was not restored, so skipping the rest of startup loses nothing.

The probe needs a `closeunder` command for this. It waits for a dialog, finds the main window even though it is hidden, and posts WM_CLOSE to it. This differs from `close`, which first waits for the main window to appear and so can never hit this case. A test should raise a dialog during restore or FormShow and run `closeunder`. It should then check that the process exits, the window never shows, and the settings file keeps its values.